Error reporting across the audio parameter code makes each call site spell out a hand-written path string such as "Audio/CAudioParamChangeQueue" and pass __LINE__ explicitly. These are noisy and easy to get wrong or leave stale. Raising or passing on an error should take only what is specific to it: the context name, the message, and its arguments.

Today CAudioParamChangeQueue::poolFullError calls addError with a null inner error, a literal "Audio/CAudioParamChangeQueue" path, __LINE__, an empty context string, the NodePoolFull message and the node count. The same pattern sits in the filter, the listener code and the data and value-change storage. Some of those files even keep a local kPath constant or a recordError wrapper just to shorten it. The literal path can drift from the real file location, and every site repeats the same boilerplate.

I am switching this site to raiseError, which takes the context, the message and its arguments. Forwarding sites use passError. Neither needs a path or line, so the helpers probably capture the source location themselves; I still need to check how they do that. The message key, text and CString::fromInt(m_nodesAllocated) argument stay exactly as they are. I am not leaving a per-file wrapper in place, because that would just move the boilerplate around. A test should fill the pool and check that the returned error has the same key, message and node count as before, and that its recorded location still points into this file.